The import window asks for an e-mail and password and then a folder, but it never checks them. A wrong password only shows up file by file, and a registry that another program holds reads as empty. The window should refuse both before asking for the folder, as the command-line import does.

Right now the window only takes the import lock (m_candado->toma()) and then starts the import. The command-line tool already runs two checks. The first is registroLibre, which tries BEGIN IMMEDIATE on the registry with a busy timeout. The second is credencialesValidas, which accepts an e-mail no registered business knows. If some business does know the e-mail, the password must match that user's in at least one of them. I don't want a second copy of these checks, so I move both into one shared place. The command-line tool and the window then call the same code and get a single result with a message.

In the window, if the check fails I release the lock I just took. A password that is not the user's gets a warning and puts focus on the password field. Any other failure is an error and puts focus on the e-mail field. The class comment for the window also has to describe this step and what the credentials stand for.

Tests should pin down three cases. A registry locked by another connection is refused. A known e-mail with a wrong password is refused. An unknown e-mail passes as a new owner.